Two faults in the voice engine need fixing. When more DTMF digits are queued than the sender can hold, `SonraVE_SendDTMF` does return -1. The error it reports is wrong, though: the caller cannot tell a full queue from an invalid digit. A full queue should get its own distinct error code.

Separately, on a wideband channel, one comfort-noise or telephone-event packet arriving mid-stream corrupts the receive statistics. The jitter reported by `SonraVE_RTCPStat` stops being meaningful. Side packets carry the voice's timestamp clock, so the statistics should treat them on that clock.

In the DTMF path, I expect `SonraVE_SendDTMF` to reject a digit when the sender's event queue is already full. The error it probably sets is the same one used for an out-of-range digit. An application that retries on a full queue would instead give up, thinking the digit itself was bad. The fix is to check queue capacity as its own failure and set a dedicated error code, leaving the bad-digit check as it is. The queue limit belongs in the sender as a named maximum. That way the engine and the tests share one number, rather than each hard-coding 16.

Testing this is awkward because the sender drains events in the background. Holding the sound card's recursive lock around the calls should keep the sender from draining. Then exactly one event can be running while `kMaxQueuedEvents` more wait behind it. One further valid digit must fail with the new code. That same digit would succeed if the queue had room, so the failure can only come from capacity.

The receive side is more subtle. `RecProc` computes interarrival jitter by turning arrival times into RTP timestamp units, and that needs a clock rate. The rate probably comes from whatever payload type the most recent packet had. Comfort noise, whether registered at 107 or static 13, and telephone events at 106 are described at 8000 Hz. So when one of them lands in a 16 kHz stream, the arrival clock switches to 8000. The next voice packet is then measured on the wrong scale, and the jitter jumps even though the timing was perfect.

The right behaviour is that side packets never change the arrival clock. They share the timestamp space of the voice they accompany, which is how telephone events are defined to work. Recomputing with the side packet's own rate is exactly the bug. Tracking each payload type's clock separately would also be wrong, because jitter is one per-source figure. So I will have the receive statistics keep the clock from the voice payload. Packets identified as comfort noise or telephone event still update sequence and highest-received tracking, but leave the clock rate alone. One edge case still needs a look: a side packet that arrives before any voice, where falling back to its own rate is probably acceptable.

The test should cover all three side kinds. Each run sends twelve packets 20 ms apart, with timestamps stepping by 320, and makes the sixth packet the side packet with a short payload. Afterwards, the highest sequence reported must be 11 and the jitter exactly 0, on a fresh channel every time.